When the selection in the file list changes, the window puts the selected files under the system's watch so it can follow writes to them. That happens on the window's own thread, and each file has to be looked up on its disk. On a slow or stalled disk, or a network mount that hangs, a click or Ctrl+A can freeze the whole window until the disk answers. Changing the selection must never wait for the disk. Writes to the selected files should still be noticed, and the too-many-files case should behave as it does now.

Today setFiles hands everything to m_watcher, the QFileSystemWatcher that also watches the folder. It removes the watcher's current files, returns false if there are more than maxFiles, and otherwise adds the new paths. A fileChanged signal then calls changed(false). Both removePaths and addPaths run on the window's thread, and adding a watch means resolving each path on its disk. So every selection change is a synchronous disk lookup for up to maxFiles files. That is the freeze the user sees when a disk stalls. The folder side already keeps disk work off the window through workPool and look(); the file side never got the same treatment.

Moving the QFileSystemWatcher calls to a worker doesn't work: the object lives on the window's thread and isn't meant to be driven from another one. So I'll own an inotify descriptor directly, opened with IN_NONBLOCK and IN_CLOEXEC. A worker calls inotify_add_watch and inotify_rm_watch on it, and the window's thread only reads its queue through a QSocketNotifier. Reading the queue never touches a disk, and because the descriptor is non-blocking, readFileEvents can drain it in a loop until read returns nothing. The events I ask for are IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF. Together they cover a writer closing the file, a change of mode or time, and an editor saving by renaming a new file over the old one.

A user can change the selection many times while one worker is still stuck on a slow path, and I don't want a pile of queued tasks. The shared state keeps just the newest wanted list and a working flag, under a mutex. setFiles replaces the list and starts a task only if none is running. The task loops: it takes the list, drops the old watches, adds the new ones, and stops once nothing newer is waiting. Only one worker runs at a time, so the list of watch descriptors needs no lock. The function that adds a watch is copied under the lock, so tests can swap it in through setWatchFile for one that stalls.

There are several edge cases. Removing a watch makes inotify queue an IN_IGNORED event, and that must not count as a write, or every new selection would trigger a refresh. When there are more than maxFiles paths, setFiles still has to clear the old watches, so it queues an empty list and returns false. If inotify_init1 fails, setFiles returns false and the window falls back to looking again when it's activated. Shutdown is the awkward part. A worker may still be holding the descriptor when the window goes away, so the state sits in a shared_ptr that the task captures, and the descriptor is closed only when the last owner lets go. The destructor deletes the notifier first, so nothing watches a descriptor that might soon be closed.

Outside this file, the header needs the destructor, the WatchFile type and setWatchFile, plus the forward-declared Files and the notifier. Browser::watchSelection should check the count before building full paths for a huge selection, since those paths are thrown away anyway. Probably the panel's own reads need to move off the window too. Tests that check the labels will then have to wait with QTRY rather than compare at once.

A test should install a watchFile that blocks, then select and reselect files. It should check that the window keeps answering and that only the newest selection ends up watched. It should also check that a real write to a selected file still triggers a report, and that switching selections alone does not.